Loading a bitmap with LoadImageA and LR_LOADFROMFILE reads the whole file into memory before parsing it. A picture file can be tens of megabytes, and a small picture followed by a large tail costs the full read. The loader should read the headers and then only the pixel data they declare. A file must still load exactly as its bytes load from memory, for every accepted format, run-length picture and malformed file. A run-length stream should be read only as far as its header's image size says, and never past what a picture of its dimensions can need.

Today the file path reads everything up front. ReadWholeFile opens the name through OpenByName, accepts only regular files, mallocs st_size bytes uninitialised and freads them all. The memory loader then parses that buffer as if the caller had passed it. That gives the file path the memory path's behaviour for free, but the cost grows with the file, not with the picture. A 4 x 3 image with megabytes of junk after it reads every byte.

I want the file path to read a fixed-size head first and work out from it where the pixel data starts and how much of it there is. It then reads just that. The layout logic has to be shared with the memory loader, so I'll expose it as ReadBmpLayout taking the head bytes (at most kBmpHeadBytes) and the total file size. If the two paths computed extents separately, they would drift, and the whole promise is that disk and memory agree. Because the pixel bytes now come from a buffer the image allocates, the image field that held decoded run-length rows no longer means only "decoded". I'll rename it to owned: rows the image holds itself are taken over by BitmapFromImage, and rows still in the caller's bytes are copied. The fuzzer's checks on that field need the same rename.

Uncompressed extents follow from width, height and depth. Run-length streams are the hard case, because their length is not implied by the dimensions. I take the header's image size, the field at offset 34. When it is 0, I take the rest of the file instead. Either way I clamp to what the file actually holds, so a declared size larger than the file just reads what is there. I also need a ceiling. The longest stream any picture of a given size can need is 2 bytes a pixel, plus an end-of-line a row, plus the end-of-bitmap. For ValidRle8's 4 x 3 that is 32 bytes. With a size of 0, I read no further than that ceiling even when junk follows. A declared size above the ceiling belongs to no valid picture, so I refuse the file. This is a judgement call, and the memory loader must refuse it too, or the two paths would disagree. A declared size shorter than the stream cuts it before its end-of-bitmap, and that refusal already exists.

The test file gains a LoadFile helper mirroring Load: it writes the bytes to a temporary .bmp, loads them through LoadImageA, and collects rows and colours. The first test runs every accepted format, 8- and 4-bit run-length pictures, and every kMalformed entry through both loaders. It compares rows and colours and checks that the GDI object count is unchanged afterwards, so refused files leave nothing behind.

The second test pins the stream extent exactly. For each case it patches the declared size, appends 0x55 junk, and asks ReadBmpLayout for pixelBytes. The expectations are: 12 for the stream's own size, with or without junk; 32 for 0 with junk; 16 for 0 when the file ends 4 bytes past the stream; 12 for a declared 30 with no junk; 32 for exactly the ceiling; refusal for 33; and 6 for 6. Anything read at 12 bytes or more decodes to the reference rows from both loaders, and anything shorter, or refused, loads nothing.

The fuzz target should get the same check on arbitrary input. It writes each input to one scratch file and loads it from disk. It aborts unless the result matches the memory-loaded bitmap in size, depth, stride and bytes, or both are null.